CRectTracker always draws its tracking frame with the fixed kTrackerBorder thickness, and its handle-tracking routine is private. Derived trackers cannot draw a frame of a different thickness, nor track by a chosen handle, without copying the erase/draw logic.

Today DrawTrackerRect normalizes the rectangle, clips it against pWndClipTo, and handles the pending-erase case by storing m_rectLast and m_sizeLast. Only then does it call DrawDragRect. The kTrackerBorder size is hard-coded in both the pending-erase branch and the normal path, while m_bFinalErase uses 0. TrackHandle sits in the private section, so a subclass that overrides drawing or wants handle-specific tracking cannot reach it. A new scene, probably "services2", needs exactly that.

I will move the body into a protected DrawTrackerFrame that takes nBorder, and leave DrawTrackerRect as a thin wrapper passing kTrackerBorder, so existing behaviour is unchanged. I prefer this to making kTrackerBorder a member, because it keeps the erase bookkeeping in one place. TrackHandle moves to protected, and ForEachHandle stays private. A test should check that m_sizeLast records the given border during a pending erase, and that the final erase still uses a zero size.